When a failure message quotes bytes from a server, such as a bad status line or a response head, it goes to the log and the terminal unchanged. Control bytes in that text can move the cursor, change the terminal title or fake extra log lines. Anything quoted from outside needs its control bytes shown as visible escapes. GBK text must stay as it is.

The text helpers in this header work in place on NUL-terminated char buffers: trimming, tokenising, case-folded comparison. None of them produces a printable copy of arbitrary bytes. The HTTP failure paths quote server text directly, for example "返回错误的http状态码:" followed by the head. So a CR, LF, ESC or BEL from the server is passed straight to whatever displays it. I'm adding a helper that takes a std::string_view and returns a std::string, because the input can contain NUL, which a C-string signature would cut off. That means this header now needs string and string_view.

The rules are as follows. Bytes below 0x20 and DEL (0x7F) are escaped. \r, \n and \t get their usual escapes, and every other control byte becomes \x with two lower-case hex digits. All other bytes pass through, including bytes of 0x80 and above, so GBK lead and trail bytes are kept. A trail byte of 0x5C is only a backslash and is not escaped. The test table should cover plain text, CR/LF/TAB, an ESC title sequence ending in BEL, an embedded NUL, DEL, 0x1F beside a space and a tilde, GBK with a 0x5C trail byte, and the empty string. The HTTP code then cuts the quoted text to a length limit before escaping.